The keyed lists that index the catalogue cost too much memory while it loads. Each keyed entry carries twelve bytes of bookkeeping (its key's place, length with an ASCII flag, and half its hash), and the lookup table is kept at most half full with a power-of-two size, so every key also costs 8 to 16 bytes of table. Against the initialisation memory goal this overhead should shrink a good deal. Lookups by key and by position, case-insensitive matching, non-ASCII and very long keys, and lists with more than 65,535 entries must all keep working.

Today each entry in KeyedList has a Meta of three 32-bit words: the place of its key text, the length with the top bit marking ASCII, and the low 32 bits of the probe hash. The table is a power of two, at most half full, with each cell holding position + 1. Lookup walks the cells, skips any whose stored hash differs, and only then reads the key text to match. The hash and length words exist mainly so the table can skip keys cheaply and KeyOf can slice the text. Both of those can live somewhere cheaper.

The length can move into the text store. If TextStore writes a short variable-length prefix that holds the length doubled plus an ASCII bit, then a place alone finds the text. That costs a single byte below 64 bytes of key, against four bytes today. Meta then becomes a bare uint32 place. kNoKey, all ones, still marks an entry without a key, and that only works if no text can ever sit at that place. The store has to guarantee that its last possible place is never handed out. When keys live in a shared NamePool, the pool must store names counted as well and return a place rather than a number. The empty key needs care: the old PlaceOf returned 0 for number 0, so the pool must keep one counted place for "" once a list files it.

The hash should go into the table itself rather than into Meta. Each cell keeps the position in its low indexBits_ bits and the top bits of the hash above them, so a mismatching cell is still passed over without touching the entry. Fewer hash bits survive than before, but that only causes a rare extra text compare. For this to work, a rehash must recompute each hash from the key text, which costs time on every growth. That is why Reserve matters more now, and why callers that know their count up front should reserve: the SKEY index (counting SKEY children first) and DefaultEndPrepTags. A Compact for lists that grew past their needs fits alongside.

With the hash off the entry, the table can run three-quarters full and need not be a power of two. I map the low 32 hash bits onto any size by multiply-and-shift, and wrap in Next instead of masking. Reserve can then size the table exactly at count × 4/3 rather than rounding up to the next doubling. The table moves from 8–16 bytes per key to roughly 5.3–10.7.

The index field is the tricky edge. It starts at 16 bits; once the entry count exceeds IndexMask(), Insert must rehash even when the table is not full. Rehash sets indexBits_ from bit_width of twice the current positions plus one, so growth seldom triggers this. When indexBits_ reaches 32 no hash bits remain, and IndexMask must not shift by 32. Entries are capped at 0xfffffffe so position + 1 fits. Rehash assigns a fresh vector so a smaller table actually releases its memory.

A test should file enough keys to push positions past 16 bits, for instance 70,000. The keys should have lengths that need one-, two- and three-byte length prefixes, include some long enough to take a block of their own, and mix ASCII with non-ASCII. It should check lookup by upper-cased key and by position for a sample, plus a miss on an absent key.